The cash register has no way to get a receipt back once a sale is done. If the printer jams or a customer asks for a copy, the cashier has no recourse. The till needs a Receipts menu that reprints the last receipt (Ctrl+P) and lists today's receipts (Ctrl+R).

Right now buildMenus ends with the Product menu, mnuP, which holds the two cancel commands made with ui::makeAction. Completed sales are emptied out of tblReceipt, and the printed receipt is the only record a cashier can reach. Since sales are now kept in the journal, I can add a third menu, mnuReceipts, captioned "&Receipts". It gets two actions: "&Print the Last Receipt Again" on Ctrl+P and "Today's &Receipts..." on Ctrl+R. The ellipsis marks the one that opens a window.

I build them the same way as the other actions, so the object names line up with what the menu test looks up. Ctrl+P and Ctrl+R must not collide with the existing Ctrl+C and Ctrl+N. They also have to be added to MenuShortcutsFirst, otherwise the entry boxes would swallow them. I connect their triggered signals to the new handlers. The captions-and-shortcuts test data should get one row per action, checking the menu name, the menu caption, the action caption and the key sequence.